The KMS endpoint tests check `cmds::EncodePB` and `node->Start()` with `ASSERT_FALSE`. This relies on a falsy error meaning success. When such a call fails, the test stops without saying which error came back. Other test files are moving to a shared status assertion. This file should follow the same convention, so that a failed setup or encode prints a readable error message. A few long lines are also rewrapped to match the wider formatting.

Right now the `frame` helper and `SetUp` treat the returned error as a boolean, and `ASSERT_FALSE` expects it to be empty. When a node fails to start or a frame fails to encode, the output only says that a value was true. It does not show what the error says. Sibling test files are switching to an `ASSERT_OK` macro from "support/status.h". The server-process tests and the handler unit tests do this. I'll include that header here and use `ASSERT_OK` for both calls. That keeps one convention across the suite and gives a useful message on failure. I could print the message by hand at each call site, but the shared macro is what the other files use. It also avoids repeating the message-printing code everywhere.

`ASSERT_OK` still returns early from the enclosing void function, as `ASSERT_FALSE` did. So `frame` keeps its current behaviour: a failure ends that helper, and the test's fatal-failure state is unchanged. I still need to check that the macro accepts whatever `EncodePB` and `Node::Start` return. Both look like the same error type used elsewhere. Otherwise the file gets only formatting changes: the "cluster command with enclave" case and the stranger's `NewClient` call are rewrapped to the wider line width used in the other files. No test behaviour changes. The existing cases, including the stranger's uniform 403, should keep passing.